The sources mix one-line bodies such as `{ return x; }`, loops written on a single line, and flush-left access specifiers with the more common multi-line layout. We want one consistent layout across the codebase. Diffs and stepping through code in a debugger read more easily when every statement sits on its own line. Behaviour must not change.

In this file the destructor of TAuObject pops children in a one-line while loop, and NewAuObject and FreeAuObject put their whole bodies on the signature line. Related files do the same with short functions, loops, and case labels followed by a return. Class access specifiers there sit at column zero. None of this is wrong, but it is inconsistent, and a breakpoint cannot land on the loop body apart from the condition. I am going with a formatter-style pass over the whole tree rather than hand-editing a few spots, so that the rules can be held in place later. The pass breaks function bodies, loop bodies and case returns onto their own lines, indents access specifiers, and wraps overlong lines.

Short if statements such as `if (web) ...` stay on one line, so the rule is specifically about functions, loops and case labels. The work is purely whitespace, and the order of child release in the destructor must stay last child first. A test run should confirm identical behaviour.